Lumadoll only recognises KiSS data sets packed as LZH or LHA archives, plain CNF files, or self-extracting archives. Many dolls are distributed as ZIP files. Today the main window turns these away with "is not a KiSS data set", and the open dialogs do not list them. A ZIP file should open like an LZH doll, from the Open dialog and from Open Expansion as well as by path. The error text and the file-type filters should name ZIP so users can see that it is accepted. The command-line tool should handle ZIP too.

In this GUI file, `IsDollFile` decides what `OpenDocumentFile` accepts. It looks at the lowercased suffix and accepts only cnf, lzh and lha. For anything else it falls back to `luma::IsSelfExtractingLzh`. Any ZIP path fails that check and gets the error message listing CNF, LZH and LHA. The filter strings in `OpenIntoActive` for Open Expansion and in `OpenWithDialog` also list only those types plus exe, so a user browsing for a .zip never sees it unless they pick "All Files".

The reading side is handled elsewhere. The document's `CheckOpenable` accepts a zip extension. The build helper now goes through a generic archive reader (`OpenArchive`, `ArchiveReader`) that covers LZH and ZIP. So this file only has to let ZIP through. I keep the check suffix-based and add "zip" beside the others, rather than sniffing the file's first bytes here. Sniffing would diverge from how `CheckOpenable` decides. The self-extracting fallback stays for LZH only; a self-extracting ZIP isn't being taken on now. Because suffix() is lowercased, uppercase .ZIP passes the check. The dialog filters still list both cases explicitly, as they do for the other types, since filter matching may be case-sensitive on some platforms.

For the filters, I add *.zip and *.ZIP to the combined "KiSS data sets" entry in both dialogs. In `OpenWithDialog` I also add a separate "ZIP Archives" entry after the LZH one and before "All Files". That entry is separate because the existing "LZH Archives" label would be wrong for zip. The error text becomes "CNF, LZH, LHA or ZIP file". The longer strings need rewrapping to stay within the line width.

The bash completion patterns and the archive list, test and extract commands get matching ZIP support so the tool and the GUI agree. A test should cover these points:
- `IsDollFile` returns true for both foo.zip and FOO.ZIP.
- An unrelated extension still produces the updated error message.
- A zipped doll loads the same as its LZH counterpart.